Reading a SAT file that holds a single body is slower and uses more memory than it needs to. Every record is copied out of the parsed document even though nothing else will use that document afterwards. For large single-body files, the extracted body should take the parsed records over instead of duplicating them. Files with several bodies must still come out right.

Right now ReadSatText parses the text into a document. For each record of type "body" it calls sat::Extract on the const document with the set returned by Reachable. That copies every kept record, and the parsed document is then thrown away. In the common case of one body, this is a full copy for nothing. I can't move from the document unconditionally, because bodies in the same file may share records, and a later body would then read records that have already been moved from.

So I count the bodies before the loop. When there is exactly one, I move the document into the new rvalue overload of Extract and break once that body is classified and written. With several bodies I keep the copying path. The rvalue overload takes each kept record once, so it relies on Reachable never repeating an index; I probably should confirm that. Tests should check that a single-body file gives identical SAT output and classification, and that a multi-body file with shared records still produces every body intact.